Today the module claims medical-format files it cannot actually show. The file-check entry point says yes to volumes whose headers describe something unsupported, and to NIfTI, NRRD or MetaImage files whose raw samples are cut short or missing. The user then gets a failure only later, on load. Files that cannot be shown should be refused up front by the check. Loading them should fail too.

The module test for other medical formats loads every fixture and insists on 20×12 with exactly three frames. The new fixtures include time series and other layouts, so the frame count no longer has to be 3. I drop that check here and rely on the library-level test, which compares frames against the expected sample count and the header-only info. More important is that pfnCanReadFile apparently decides on extension and header shape alone. A file in the refused fixture folder, or a damaged cut.nii, cut.nrrd or a .mhd whose data file is gone, may still be claimed. Claiming it promises the host a picture the loader then cannot produce. The reader split now shares a raw-layout description, with CheckLayout and the segment list. That lets the claim check build the same layout the loader does and confirm that the dimensions are showable and that the data the segments need is actually present, instead of duplicating format logic.

The tests should pin two things down. First, every file under the refused folder gets 0 from pfnCanReadFile and false from LoadVolume. Second, in the damaged-volume test, the truncated NIfTI and NRRD and the orphaned MHD are not claimed either. That has to hold while the existing expectation stays in place: LoadVolume still fails with a non-empty error and ToBmp still reports failure. The check must stay cheap. Gzip streams probably shouldn't be fully decompressed just to claim a file, which still needs a look.